The download grid is still slow when many rows change at once. Every repaint draws each cell, then has the table view draw its grid lines over them in a separate pass. Every row whose text changes also has its text laid out again to find its height, even for short texts like file names and statuses that clearly fit on one line. I want repaints and row-height updates to cost less. The lines must look exactly as before, in the same colour and places. Rows must stay exactly as high as the view would measure them.

Today the delegate draws a cell's contents into look.rect, which is the whole option.rect. It keeps a cached picture of that content keyed by a LynxGridCellLook, and copies the picture when a cell looks the same as one already drawn. The grid lines are not part of that picture. QTableView paints them itself, in the last column and row of pixels of every cell, on top of what the delegate drew. That pass costs time on every repaint. If the delegate owns the lines, they can go into the cached picture and be copied with the cell. Then the view can probably stop drawing its own grid, which still needs a look at the view setup.

So the delegate gets a fixed line width, GridLine, and a helper, inside(), that gives a cell's area without its right and bottom lines. Contents are drawn inside that area. The lines are filled as two rectangles in the colour the style reports for SH_Table_GridLineColor, which matches what QTableView uses. The picture has to grow to the full option.rect so it holds the lines too. The path that skips the cache, for non-solid or translucent grounds or an empty inside area, must draw the lines as well. Once cells give up a pixel on two sides, sizeHint has to add that pixel back, and updateEditorGeometry should place editors in the inside area rather than over the lines.

Row heights are cached per column by text in m_heightsByText. A text never seen before is still laid out, although most texts are short. I will add m_oneLineHeights, holding one height per column and set to -1 until measured. A text that surely takes one line then reuses it without any layout. The test for "surely" has to be conservative near the column width, because a wrong guess gives a wrong row height. This value must be cleared on the same events as the text cache: column width, font or style changes.

Tests should check two things. First, lines drawn by the grid match a plain QTableView's lines pixel for pixel in colour and position. Second, texts stepping a word at a time from just under to just over the column width give row heights equal to the measured heights, ending with a taller wrapped row.